Values a script leaves on the AVM1 stack are thrown away today: when a function returns, and when a top-level script ends. In the Flash player they carry over to the caller, and to the frame's later scripts. Some movies depend on this. The stack should match the player within a frame and start fresh each new frame.

Right now there are three places that discard leftovers. `execute` and `popActivation` truncate the stack back to `act.stackBase`, and `endRun` clears it whenever `runDepth_` drops to zero. So a function's leftovers never reach its caller, and one script's leftovers never reach the next. I'll take out the truncation in `execute` and `popActivation`. `pushActivation` will give a top-level activation a base of 0 and keep the current size as the base for nested calls. That way a script can pop what earlier scripts left, but a function still can't reach below the values it was called on.

`endRun` can't keep everything, or a movie that leaves values every frame would grow the stack without bound. So it trims the stack to the newest `kMaxLeftoverValues`. An abort clears the stack in `handleAbort`. Clearing between frames becomes the host's job via an `endFrame` call after `runTimers`, and it does nothing while a run is active. The host docs and `TimelineHost::runFrame` need updating to match. A test should check three things: one script's leftover feeds the next, a function's leftover reaches its caller, and `endFrame` leaves an empty stack, so a bare trace prints "undefined".